The file dialog's "too many files" warning box has its French text and caption built into the dialog itself. The program that opens the dialog should decide what that box says, so the dialog stays free of the desktop program's wording and all box texts live together.

When a selection does not fit the name buffer, FileDialog returns kIdCancel, leaves Walk with a single empty name and shows kTooManyFilesBox, a text it holds itself. Its test can only check that box's text and the "Attention" caption. I want the dialog to take the box from whoever owns it. CConverterDlg will pass res::kTooManyFilesBox right after SetFileNameBuffer in OnInitDialog. That text joins the other program boxes, which take their caption from run_texts::kAttentionCaption. I still need to decide what the dialog does if no box has been given.

In the dialog test I set a box with a different text, then check its text, caption and type. That proves the dialog shows what it is given and not a built-in text. The case refused for another reason must still show no box. In the main window test, a 2000-file selection should show the program's box with "Attention", owned by the window, and leave the list empty.